Parsing a block of device data stores each decoded sample one at a time. Each store takes the track's chunk-list lock separately, so large blocks mean many lock round-trips per track. Samples should be stored per track in one batch per block, with results unchanged.

Today ParsePacket takes a snapshot of the block's tracks into slots and then walks the records. For every flagged sample of a decoding track, it calls parseAndStoreSample right away. That call goes down to addScalarSample or AddVectorSample, and each of those takes a ChunkListLocker, so the lock is taken once per sample. I want the walk only to note, per slot, the sample counter and the offset. Storing then happens after the walk, once per track, through a batch parseAndStoreSamples that adds samples under one hold of the lock. Runs of rising numbers can go into the current chunk together.

The header needs counter and offset vectors on Slot, plus a helper that holds the walk. Putting the walk in its own function means its early returns (a cut-off record or sample) still reach the store step, so samples noted before the cut are kept. The parser still advances pos by slot.width itself. I reserve capacity from the block length divided by the smallest size a record head plus one sample can take.

Tests should check four things: the same samples appear as with per-sample storing; a block truncated mid-record still keeps its earlier samples; repeated or out-of-order sample numbers fall back to adding one by one; and a run that overflows a chunk continues into a new one.